Opening a day in the log viewer copies every row into its own array of 383-byte items. On a busy day that can reach tens of MiB, even when the rows are the same ones the history already holds. The viewer should show a day's rows without that memory cost, with the same rows, order and left-out count.

Today the viewer's row loader reads from g_array_for_viewer with g_array_index. Row 0 is the newest line, so it indexes count - 1 - r. It blanks the row when r is outside the array or the array is null. The data model underneath is changing. The history store now keeps a shared FetList, and the viewer's day becomes a DayLog_t that may point into the history's own items instead of holding a copy. Because there is no longer a contiguous array of FetItem_t to index, the loader has to copy a row out through g_viewer_log.Get into a local FetItem_t.

I keep the reversal and the bounds check on count. I also treat a false return from Get as a blank row, because the list may be shorter than expected. Count moves to size_t, so r is cast after the r >= 0 check. The device accessors, the open/close functions and the tests must move off g_array_for_viewer too. The tests should pin down that rows read back the same way, including commas and quotes, empty-line skipping, and empty or missing files giving count 0.